Text-mode downloads into a file do not get the fast path that binary downloads use. Many servers send a file's own LF line ends unchanged even in text mode, so these downloads pay for a full copy through the program's memory. They should be as fast as binary ones whenever no CR ever arrives. Once a CR appears, the converted result must stay exactly right.

Binary downloads already splice socket bytes straight into the target file when the transport allows it. Text downloads probably go through the program's buffer so that the line-end converter can rewrite CR LF. My plan is to splice text too, then check each step's bytes for a CR where they now sit in the file. On the first CR I take that step's raw bytes back into the buffer, cut the file to where they began, convert them and write them over, and after that stop splicing. Reading the file back with a plain read would cost the copy I am trying to avoid. So this header needs a read-only mapped window of the file, 8 MiB from a page boundary so one mapping serves many steps. It also needs a positional read as fallback when mapping fails, the file's current position, and truncate-plus-seek.

Only bytes below the file's size may be touched through the window. Non-Linux builds get stubs that report failure so callers fall back to converting. Before splicing starts, I also stop if a CR turns up in bytes that came through the buffer, because a held-back CR must meet what follows it there. Tests should cover a stream with no CR at all, a CR first appearing after several spliced steps, and a CR at the very end of a step.